Reading a file today opens whatever sits at the path. A named pipe there makes the read hang waiting for a writer, a link to /dev/zero makes it grow without end, and there is no way to cap how much is read. Writing owner-only data has the same weakness: preparing a private folder or file follows a link and changes the target's mode, writes go through a link, and a folder owned by another user gets tightened instead of refused. Reads should accept only regular files, never block and respect a size cap. Owner-only places should refuse links and other users' entries and say why.

Right now `ReadFile` and `CopyFile` open the source with plain `O_RDONLY | O_CLOEXEC`, call `fstat`, and turn away only directories. `ReadAll` then loops until `read` returns zero, with no limit. Opening a FIFO this way blocks in `open` until some writer turns up. A link to `/dev/zero` is not a directory, so it passes the check and the loop keeps appending forever. `AppendToFile` creates with mode 0644 and follows a link in the last component, so a link planted where a private log or cookie should be is written through.

The owner-only data folder is where this matters most. A folder or file there may have been replaced with a link before we arrive. If preparation follows the link, it changes the mode of something that is not ours and then writes into it. A folder owned by another user is not ours to chmod either. It should be refused, and the caller should get a reason it can log. That is why the test expects the text to mention "link" or "another user".

For reads, I want the check done on the descriptor itself, not by a `stat` of the path first, because the path can change between the check and the open. So `OpenRegularForReading` opens with `O_NONBLOCK | O_NOCTTY` (a FIFO then opens at once instead of waiting), runs `fstat`, and requires `S_ISREG`. A directory sets `EISDIR` and anything else sets `EINVAL`. It then clears `O_NONBLOCK`, since reading a regular file never waits. I check the cap inside `ReadAll` as data arrives rather than trusting `st_size`, because the file can grow while we read. Going over the cap sets `EFBIG`. `CopyFile` uses the same open, so it also refuses a FIFO, but it passes `SIZE_MAX` and so keeps no size limit. For `AppendToFile` in owner-only mode, I add `O_NOFOLLOW` and create with mode 0600.

On the bounds: the cap is inclusive. A 1000-byte file read with a cap of 1000 succeeds and with 999 fails. The comparison subtracts `min(maxBytes, out.size())` from `maxBytes`, so it cannot wrap when `maxBytes` is small. For the owner-only checks, an entry that does not exist yet counts as acceptable, since it is about to be created. A link counts as not ours even when it points at our own file.

The test still calls `ReadFile` with one argument, so the new parameter needs a default. The header probably needs a look for that and for the new `FileMode` argument to `AppendToFile`. Callers that write private data, such as the settings and account store, have to switch to the owner-only paths. Their own tests expect a linked data folder or a linked store to be refused, logged, and not read.

The new tests pin down several things. A FIFO, a link to `/dev/zero`, and a directory all make `ReadFile` fail without hanging, and `CopyFile` refuses the FIFO. The size cap holds at exactly 1000 bytes and fails at 999. Preparing through a linked folder fails, names the link in the reason, and leaves the target at 0755. A linked cookie file is neither prepared nor appended to, and the victim keeps its contents and its 0644 mode. Preparation gives 0700 for the folder and, once the link is removed, 0600 for the file. Handing entries to another user requires root, so that part runs only when `geteuid()` is 0. There, preparing a folder owned by uid 65534 fails, mentions "another user", and leaves the folder at 0755, and `SetOwnerOnly` and `CheckOwnEntry` refuse the foreign file. The `unistd.h` include is for `symlink`, `unlink`, `chown` and `geteuid`.